The music stays ducked 0.6 s after every jingle or kill ends, no matter which. After a jingle that wait is wasted: the music should come back as soon as the jingle ends, or its ringing tail starts. Under a kill the gap is too short to bridge the blows smoothly. Kills should hold the dip 1.2 s past their end.

Right now `MixBlock` finds `loud`, the deepest duck asked for by any sounding voice at kill priority or above. It then holds `duckHeld_` for `kDuckHoldFrames` each time `loud` is at or below it. That treats jingles and kills the same. The fix is to make the hold length depend on what asked for the duck. When `loud` equals `kKillDuck` I reset `duckHoldLeft_` to a new, longer `kKillHoldFrames`. Otherwise I set it to 0, so on the next block the `duckHoldLeft_ <= frames` test passes and the level simply follows `loud`. Keeping one hold path with a per-case length is simpler than a separate jingle branch. The equality test on a float only works if `loud` takes the constant's exact value from the voice's gain. I probably need to confirm that in the loop. `kDuckHoldFrames` may end up unused, so I should check for other users before dropping it.

For mixed cases: a jingle's 8 dB is deeper than a kill's 3.5 dB. While a jingle plays, `loud` is the jingle value with no hold. A kill still sounding after the jingle ends starts its own hold. If a kill ends while a jingle is still playing, its hold is lost once the jingle ends, and the music comes straight back. The tests should pin these down. Jingles, held and ringing, come back 0.6 s sooner than before. A single kill stays down 0.6 s longer. Across spaced blows, a kill keeps one steady dip until 1.2 s after the last blow, then releases at no more than 0.8 dB per 100 ms.